When an audio folder is refused for being too long, the error box prints the whole path. Such a path has no place to break, so the box stretches far too wide. The message should show only the path's start and end, never splitting a multi-byte character, and still give the full length.

Today TooLongFolderText writes the full folder into "Error: Audio Path … is too long (N bytes, at most 216)". Any path it refuses is over the limit, so it is always long, and it is one unbroken word, which makes the box unreadable. I will shorten only the displayed path: the first 60 bytes, "...", and the last 40 bytes. The byte count still reports folder.size(), so the user still learns the real length. Paths of 100 bytes or fewer stay whole.

A plain substr could cut a UTF-8 character in half. For the head I will use platform::CutAtCharacter, which probably stops at a character boundary. For the tail I will step forward past continuation bytes (those with top bits 10).

The settings-dialog test should compare against TooLongFolderText instead of hard-coding the old text. The form test should use a slash plus 110 two-byte "é" characters, 221 bytes in all. It should check that the head and tail are whole characters and that the message still says 221 bytes.